When a symbolic link stands where a run's output file is to be written, the program deletes the link as soon as the output is opened. A run that then stops early, before writing anything to that output, leaves the link gone. An ordinary file of an earlier run at the same name is kept in that case, so the two are treated differently. The link should also stay as it was until this run's first text for the output actually goes to disk, or until a complete run closes the output. At that point it should be replaced by a new plain file, never written through. Output and input names in messages should also be shown relative to the session's task directory.

Today the `OutputFile` constructor checks the path with `symlink_status`. If it finds a link, it removes it on the spot and then goes on to open the name without following links. A file of an earlier run behaves differently. It is opened but not emptied, and `EmptyOnce` truncates it only when the first text is due or when a complete run closes the output. So a run that stops after the claim but before any output still loses the link, while an earlier plain file survives. The header comment states only that the link is replaced by the file, without saying when, and that is the part to fix.

I want a link to follow the same rule as an earlier file: it is left alone until `EmptyOnce` runs. In the constructor I `lstat` the path. If it is a link, I record that it is still to be replaced, reserve the buffer, and return without opening anything. I skip the identity checks against `inputs` and `outputs` for this case. The link is never written through, and whatever file ends up at the name will be created fresh, so it cannot be one of the run's other files. I also drop the early `std::filesystem::remove`.

In `EmptyOnce`, the pending link takes the place of `ftruncate`. The new `ReplaceLink` removes the name only if it is still a symbolic link, so the link goes and never its target. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and the usual non-blocking, close-on-exec flags. If anything else appeared at the name in the meantime, the exclusive create fails, nothing is written, and `failed_` is set. That should surface through the existing write-failure path. `WritePending` probably reaches `EmptyOnce` before its first write, but I need to confirm that. The identity is known only after this creation, so `identity_` becomes a `std::optional<FileIdentity>`. `Identity()` now has to say there is none while the link is still pending. Its callers, probably wherever opened outputs are collected as claimed files for later checks, still need a look.

Because `fd_` stays -1 while the link is pending, checks on `fd_ < 0` in `Put`, `Flush` and `CloseQuietly` would wrongly treat the output as closed. They move to `IsOpen()`, which now also counts the pending link. `CloseQuietly` must only close a real descriptor. When the run is complete, `EmptyOnce` makes the empty file and gives it one. When the run is not complete, the flag is simply cleared and the link is left as it was. The flag is cleared in every case so the object ends up closed.

For the message changes, the constructor takes `displayName` by const reference plus a `taskDirectory` that is passed to `ShownPath`. `InputFile` gets the same treatment. Since the claim now stores each `Place` with its `shown` name, `ClaimedInput::name` probably already holds the shown form. The same-file refusal therefore uses `file.name` directly instead of passing it through `ShownPath` a second time. Every caller constructing these files needs to pass the session's task directory.

Tests should cover four cases:
- A run that stops before any output is written leaves the link, and the file it points at, untouched.
- A complete run that writes nothing replaces the link with an empty plain file, and the target is unchanged.
- A run that writes replaces the link and leaves the target's contents alone.
- If the link is swapped for some other entry between opening and the first write, the output is not written and the run stops naming the file.